The fatband output files can end up holding "nan" or "inf" as a band's energy or weight. Nothing flags this, so the broken file quietly reaches plotting or analysis. Writing the file should fail instead, with an error that names which value is bad (energy or weight), its band, its k-point and its spin.

Right now `writeFatbandFile` totals the weights of the selected rows for each band. It then passes the shifted energy (`energies(band) - fermiLevel`) and that weight straight to `fprintf` with `%16.3f`. A NaN from upstream, say in a band's weights, gets printed as text and nobody learns of it. The other writers (BWDF, COXPCAR, band overlaps, projected DOS) are getting the same guard through the shared `requireFiniteResults` helper, so I use that here too rather than writing my own `std::isfinite` check.

I put the two numbers into a small array, check it against `filename`, and print from that same array. That way the values printed are exactly the values checked. The description callback says "the energy" or "the weight" depending on the index, and reports band, k-point and spin. Band and spin are shifted by one so they count from 1. The k-point `number` is used unchanged, the same way the printed line already uses it. A test should feed in a NaN weight and check that writing refuses with a message naming that band, k-point and spin. It should also feed in a NaN in the energies and check that the message says energy rather than weight.